WindowPicture keeps two pictures laid over the scene: the player's short notice and the dialog overlay. Each has its own pair of members, its own show and hide functions, and its own line in composition, and the two are copies of each other. Any fix or change to how one of them is placed, replaced or cleared has to be made twice, and sooner or later the two will drift apart. I want both handled by one shared piece of code. The public show and hide calls must keep their names and behaviour, and the stacking must stay the same: notice below, dialog over everything.

Today ShowOverlay and ShowNotice do the same thing. Each calls FollowDisplay, hides whatever that slot already holds, copies the picture with CopyOf, stores the top-left point and composes the rectangle the picture covers. HideOverlay and HideNotice each return early if the slot is empty. Otherwise they work out the covered rectangle, drop the picture and recompose that area. Compose then draws the strip, then the notice, then the overlay. The rectangle arithmetic is written out four times, and that is the part most likely to go wrong in one copy only.

I'll give each slot a small private Layer struct that holds the copied picture, its point, and an Area method. Area returns an empty Rect when there is no picture. ShowLayer and HideLayer then take a Layer and hold the one shared implementation. The public ShowOverlay, HideOverlay, ShowNotice and HideNotice become inline forwarders in the header, so callers don't change. I prefer this to one show function with a which-slot flag, because each slot's state stays in one place and new layers cost almost nothing. HideLayer still has to read the area before resetting the picture, because Area depends on the picture's size. In Compose, a loop over notice_ then overlay_ keeps the dialog on top. Declaring notice_ before overlay_ and commenting their roles makes that order visible.

Tests should pin down three things. Showing a layer twice first clears the old rectangle, including when the new picture is smaller. Hiding an empty layer does nothing. When a notice and an overlay overlap, the overlay's pixels win and hiding it brings the notice back. Other uses of the old member fields elsewhere in the class still need a check.